Helpers that edit textures with undo, such as setting or clearing a mask, take the whole AppState. They only need the document and the active palette index. The wide signature hides what they really touch and makes them harder to test alone. Callers should pass only what is used.

Right now setMaskFromFile and clearTextureMask hand the full AppState to applyToTexturesWithUndo. Judging by the other call sites being narrowed at the same time, that helper only needs state.document and state.activePaletteIndex to record and apply an undo step. The same narrowing is happening for showTextureFrame, confirmDiscardChanges, changeSignature and applyPendingLanguage. So I am moving applyToTexturesWithUndo to take the document and the palette index explicitly. I am not keeping an AppState overload: that would leave two entry points, and the broad dependency would stay reachable.

In this file the only edits are the two calls. The lambdas that set mask, maskPath and maskEditBase, or reset them, stay the same. The early error return in setMaskFromFile still uses state.status, so that function keeps its AppState parameter. Every other caller has to be updated in the same step: palette selection, texel density matching, disabling a palette, and the undo tests.

Tests should still pin down that undoing a mask set or clear restores the earlier mask and path. They should also check that a palette step still round-trips its id.